In the MIDI recorder window, the Channels, Load settings and Save settings buttons are visible but disabled, because the windows and actions behind them do not exist yet. A per-port channel setting has no effect: nothing is sent to the output and nothing reaches a running recording. Users need to open the channel settings for the default port, save the settings to a file and load them back. Closing the recorder should ask about changed settings the same way it already asks about an unsaved recording. A settings file that cannot be read or written should be reported, not lost silently.

Today handleCreate disables four buttons: channels, metronome, load settings and save settings. The comment there says the workbench does not have those windows yet. applyChannelSetting is an empty stub, and its comment says no port has an active channel setting. canClose stops playing and recording and then asks only about the unsaved recording. The header already owns a filter window through a lazily created pointer. I want the channels window to follow the same lifetime pattern: create it on first use, have the recorder adopt it, and delete it along with the recorder.

In showChannelsWindow, if the window already exists I call pointAt(defaultPort) and then show it, so a reopened window follows the current default port. On first use I construct it for defaultPort. If open fails I delete it and return without storing the pointer. Of those four, only the metronome button stays disabled.

applyChannelSetting now sends the setting. It returns early for an out-of-range port, a channel above 15, or a port whose output device is closed. Otherwise it reads the port's ChannelSetting and turns it into messages with channelSettingMessages. I send them through path_.emitEvent instead of straight to the port, so a recording in progress captures them. Their time stamp is milliseconds since the recording started, which means storing a recordStartMs_ when toggleRecord enters recording; outside a recording the time is 0. The metronome's program change on its own channel must not be overwritten. For that case I pass keepVoice, which compares the channel against metronomeChannel(). That function returns -1 for now, since no metronome exists yet.

For settings files I add saveSettings and loadSettings with resource ids for the dialog titles, the question, the filter and the two failure texts. The last file name is remembered so the next dialog starts from it. Save clears settingsModified only after the file is written; a failed write is reported and the flag stays set. Load first asks whether to save changed settings. A file without a settings root loads nothing. When a number in the file is wrong, reading stops with a message naming the element and attribute, whatever was read before that point stays in effect, and settingsModified keeps its value. The reader probably needs private access, so I declare RecorderSettingsTarget a friend rather than widening the public interface. canClose also has to ask about changed settings, with Yes, No and Cancel.

Existing tests now meet a second close prompt. Every teardown and main-style test that closes the window must clear settingsModified, and the cancel-on-close test should set it to false so that only the song prompt appears. New tests should cover the following: the channels window is reused and re-pointed; a setting emitted during a recording lands in the song with a relative time; closed ports and channels above 15 are ignored; a failed save keeps the modified flag; a bad attribute stops loading with what was read so far applied.